The failure paths of atomic preset saving are barely tested. Today the only check makes a folder read-only, and that check is skipped whenever the tests run with rights that ignore folder permissions. A full disk and a failed rename are never exercised. I want tests that can reliably simulate a folder the user cannot write to, a write cut short, and a rename that fails. Each must confirm the old preset survives intact with no leftover files.

Right now writeAtomically writes the document itself through a FileOutputStream into a hidden TemporaryFile beside the target. It then calls replaceFileIn, and canWriteInto asks juce::File::hasWriteAccess directly. Apart from creating missing folders, these three operations are the only places where the disk can refuse us. Because they are hard-wired, a test can only provoke a refusal by really changing folder permissions, and that breaks down when the tests run with elevated rights. Nothing can make a write stop partway or make a rename fail. So instead of chmod tricks, I route the write, the replace and the access check through a PresetFileSystem object. It gets a local() default, so existing callers keep compiling, and a test can subclass it with a FaultyDisk. The existing guards on the target (default file or directory) stay in writeAtomically.

MainPresetManager and EditorPresetFiles have to accept and pass the disk through to both canWriteInto and writeAtomically, or the permission check and the write could disagree. Tests then loop over three faults: read-only folder, half-written temp file, and failed rename. Each must return false, leave the old document readable with v == 2, and leave exactly one file in the folder. That last check matters because the TemporaryFile should clean up its half-written temp file. canWriteInto should still see a missing subfolder as writable through its nearest existing parent, and refuse it when that parent is read-only.